The test malloc interposer can only report how many live blocks of one exact byte size remain. The memory a decode call keeps is probably spread over several nearby sizes, such as the result byte strings plus object overhead, so one exact size is too narrow to check. Tests need to count the live blocks across a span of sizes, and to switch that counting off again.

Today `track` records a block only when its size equals `trackedSize`, and a `trackedSize` of 0 turns recording off. The exported setter takes one size, stores it and clears the `tracked` slots. The binding now builds its four result strings first and decodes into them, so a test will probably want to confirm that nothing but those results stays allocated. Their sizes vary with plane size and with the allocator's header, so naming one exact size would be fragile. I'm switching to an inclusive `trackedLow`..`trackedHigh` range. It matches how `failLow`/`failHigh` already describe the failure window. I'm renaming the export to `dxt1_track_sizes` with two arguments, which means the ctypes callers in the tests have to change to the new name and signature.

A `high` of 0 still disables recording, so I don't need a separate off switch. If `low` is greater than `high`, nothing is recorded, which is harmless. The setter keeps clearing the slots, so every new range starts from an empty count. A wider range can fill the 64 slots in `tracked` sooner, and I still need to check what `track` does once they are full. A test should show that a block at each bound is counted, that blocks one byte outside either bound are not, that freed blocks drop out of the count, and that a `high` of 0 stops tracking.